The window's device-configuration buttons for reading the module's address, changing its station ID and changing its baud rate do nothing when clicked, and the module's replies to those commands are not handled. Operators need these commands to re-address or re-baud a module. After a read or change, every station box in the window should follow the new address.

In the constructor, the request core gets handlers for write-serial, auto-search and manual read-in replies. There is no handler for ModeChangeAddress or ModeReadAddressOrBaud, so a reply to either is not dealt with. In wireHandlers, cmdSaveSet is connected but cmdReadAdd, cmdChangeID and cmdBuadRate are not. I am declaring the three click slots and an addressReply in the header. I am also generalising StartSearchOrReadIn into StartModuleCommand so the address and baud commands share its start: stop the loops, clear the status, set group 1 red, and refuse channel 0 with a message. Here I register addressReply for both modes and connect the three buttons.

One handler covers both modes because the baud change seems to answer under the read-address-or-baud mode. The handler has to tell a baud reply by its function byte and leave the station boxes unchanged. Address replies should update txtCurrentAdd, txtStationID, txtObjStationID, txtSetID[0], txtSta, txtInputAddid and txtSearchAdd, but not txtDoADDress. Tests should check that retargeting, the exact baud request bytes, and that out-of-range addresses, baud codes and channel 0 send nothing and show their messages.